On Windows, child windows of base faces drawn with Direct2D do not appear on some systems. They present through their own swap chain, and on systems such as Wine a child's swap chain is never shown. Layered windows can also refuse a swap chain, and then they get no render target at all. Every child or layered window should draw reliably and show its frame through its own painting. Separately, text laid out in a font family the system lacks can come out as nothing. It should fall back to a family that exists.

Today render_target makes each window's record with a swap chain and returns null when make_swap_chain fails. layered_surface only works when the record has a swap chain. It copies the back buffer into the `staging` texture, then into a DIB in a memory DC, and it returns null for a record without a swap chain. So a layered window that refuses a swap chain has no way to draw, and a child window that gets a swap chain may draw into something the system never shows. That second case is what happens under Wine.

I could work around this per system, but the simpler rule is structural. A top-level window keeps its swap chain. A child or layered window, told apart by WS_CHILD in the style and WS_EX_LAYERED in the extended style, draws into a plain target bitmap sized to its client area. The window's own painting then shows that frame through GDI. The record's `bitmap` field becomes the single test of success in both paths, so the "cannot create" null still holds. An empty client area has to give a 1×1 bitmap, not a failed creation.

Reading a frame back without a swap chain needs a bitmap the CPU can map. I'll add a `readable` bitmap to the record next to `staging`, and release_surface releases it too. I'll split layered_surface into two helpers: one makes the DIB surface for a given size, and one reads the swap chain through the staging texture. The bitmap path can then share the DIB code. The header comments need rewording so that layered_surface no longer says a missing swap chain means null. The record's `backgrounds` vector for rich-text background ranges probably moves out, since base-face painting now lives in its own file. I still need to check that nothing else uses it. That new file will build brushes from colours directly, so color_f leaves the anonymous namespace and gets a declaration that spells out the colour layout: R, G, B in bits 0–23, opacity 255 minus bits 24–31.

For fonts, I'll add family_exists, with answers cached, and usable_family. usable_family returns the name when the system has it. Otherwise it tries the default, then a usual system family, then the system's first family. Text-format creation can then run names through it.

Edge cases. Resizing must recreate the target bitmap for child and layered windows, because they have no buffers to resize, and I need to check that resize handles them. After a device loss, `readable` and `bitmap` must be remade along with everything else. Tests should check three things. A child or layered window gets a record with a bitmap and no swap chain. layered_surface returns a DC for such a window and null for an empty client area. usable_family returns a present name unchanged and a fallback for a missing one.